The loaded-plugin dispatcher test assumes the plugin has no editor and expects every editor request to answer zero. Once the plugin ships an editor, that assumption fails. It should not hold in any case, because a real build will normally have one. The dispatcher test should follow whatever the effect's editor flag says. The full "no editor, everything answers zero" behaviour should still be checked, but directly on the effect. That keeps coverage while the loaded plugin grows a real editor.

The test EditorRequestsWithoutAnEditorDoNothing loads the built plugin and sends it effEditGetRect, effEditOpen, effEditIdle, effEditClose, the key messages and effSetEditKnobMode. It expects 0 from each and expects the rect pointer to stay at its sentinel. That only passes while the plugin has no editor. With an editor attached, effEditGetRect fills the rect and answers 1, and effEditOpen on a fake parent window probably tries to create real UI. None of that belongs in a loading test. I will not open or close a real editor here. I will read effFlagsHasEditor from plugin->effect() and expect effEditGetRect to answer 1 with a non-null rect when the flag is set, and 0 with a null rect when it is not. A host that passes a null pointer for the answer still has to get 0 in both cases.

The full no-editor checks move to the editor-link unit tests. There the probe effect calls setEditor(nullptr), so the cleared flag, the untouched rect, zero from every editor opcode and working parameters can all be asserted without relying on the build. Loading a library that now links a graphics stack may leave memory behind each time it is unloaded and reloaded. For that reason the test support should keep the library resident with RTLD_NODELETE, including in the entry test that loads with a version answer of zero.